Search results currently show each hit's JSON, and the full response, as a plain block of pretty-printed text. You can't fold it, navigate it or interact with it, and large responses become an unwieldy wall of text. Both the per-hit grid cards and the full response view should use the interactive JSON tree viewer. Each grid card should keep sizing itself to its content, including as nodes are folded and unfolded.

Right now makeResultsJsonView builds a QLabel holding the value's two-space pretty text in a fixed font. It gets injected into ResultsViewer as a BodyFactory and is used both for grid cards and for the full-response box. The grid measures each body through sizeHint(). That works for a static label, but a tree's size hint doesn't track its expanded content, and the tree also needs services (catalogue, desktop) that the old factory signature never had.

I'm splitting this into two builders. The grid card version turns off both scroll bars, fixes its height to contentHeight(), and re-fixes it whenever contentHeightChanged fires. The full-response version just scrolls. Because the height is fixed, the grid should measure minimumHeight() rather than sizeHint(), and it should re-measure on the LayoutRequest the fixed-height change probably triggers. The tree holds data through a shared_ptr. The grid can pass an aliasing shared_ptr into m_hits so the response isn't copied, which means BodyFactory must take a shared_ptr. Since ResultsViewer can now build the trees itself, the injected factory goes away and the constructor becomes explicit. The grid test should check that an open card's height equals header plus toolbar plus contentHeight plus twice the padding, that folding everything shrinks the card and pulls the next row up by the same amount, and that unfolding restores the height.